Loading a very large CAN log through the unified loader can run the application out of memory, and when that happens the whole program goes down and takes the user's session with it. Whatever the log format is (QZB, QZH, CSV, ASC, BLF or QZT), a load that cannot get enough memory should fail like any other failed load. It should come back with a readable error saying there was not enough memory to load the log file, and the application should keep running.

Right now TLogUnifyControl::load picks a per-format loader with formatOf(path) and returns that loader's result, falling through to TLogQZTFormat::load. Every one of these loaders appends frames to the record, and some also reserve up front. On a huge file an allocation can throw std::bad_alloc. Nothing catches it, so it leaves the loader and the whole process terminates. The loaders already report failures as QString texts, and the right fix is to turn out-of-memory into one more such text.

I'm adding a shared helper in the logging common code. It runs a load as a callable, catches std::bad_alloc, and returns the out-of-memory text. I wrap the whole switch in a lambda passed to it. I could put try/catch inside each format's load, but then the unified entry point would depend on every path remembering to do it. Wrapping here covers BLF and QZT too, whichever loader they hit. The per-format path overloads get the same wrapping, so direct callers are also covered. Nested wrapping costs nothing.

A partly filled record may remain after a failure, so callers should treat a non-empty result as they do now. A test should check that a forced bad_alloc inside a loader gives back the out-of-memory text and does not terminate, and that a normal load returns the same result as before.